`prthost snmp` only speaks SNMPv1 today. Asking for `-v 3` or giving any of `-u`, `-l`, `-a`, `-A`, `-x` or `-X` just prints "not available in this build", so printers that accept only SNMPv3 can't be queried from the host tool. GET is also weaker than walk. It prints each value's text without its type. It never reports the agent's own refusal, such as noSuchName. I want working SNMPv3 with the usual net-snmp options and validation. GET output should match walk's "OID = TYPE: value" form, agent errors should be shown in net-snmp style, and identifiers should work with or without a leading dot.

Right now `cmd_snmp` accepts `-v 1` and rejects `3` and `2c` with a "not available in this build" message. Every SNMPv3 option letter hits the same early exit. The library's `open` call already takes a version, user, security level, auth and privacy protocols, and two pass phrases. We just always pass zeros and empty strings. So the v3 path is mostly a matter of parsing the options and passing them through. I'll keep 2c rejected, with a message saying it is not available through prtstatus, and narrow the usage text to "-v takes 1 or 3".

For the options, I'll collect everything into a small `Security` struct. Level, auth and priv are stored as the integers `open` expects: 0/1/2 for level, 1 = MD5 / 2 = SHA for auth, 1 = DES / 2 = AES for priv. Anything unrecognised goes to `usage`. After the loop I validate the combination. Any v3 option without `-v 3` is an error. `-v 3` without `-u` is an error. authNoPriv or authPriv without `-A` is an error, and authPriv without `-X` is an error. I check these before loading anything so mistakes fail cheaply with exit code 2.

GET is the bigger issue. It adds one OID and calls `get_string` in the same loop, so it can only print text. The type is lost, and an agent error status isn't distinguishable from a transport failure. The code itself points to a better route: walk already uses `get_answer` with an `IPmcWalkHandler`, which hands back the whole PDU. For GET I'll add all OIDs first and then request the answer once with a handler. On error status 0 it prints every binding. Otherwise it writes "Error in packet", the reason name and, when the error index points inside the list, "Failed object:" to stderr. The index is 1-based, so I bound it with `at >= 1` and `at <= n` before `get_at(at - 1)`. Status names come from a 19-entry table, and anything else maps to "unknown". The exit code follows the status.

Formatting is duplicated. Walk has its own `type_name` and `text_of`, and it reads the OID through `pop_prefix_text_new`, which consumes the identifier. That only works because the PDU is released right afterwards. I'll drop those helpers and use the shared `pms_print::binding` and `pms_print::oid_text`. I'm also changing `oid_text` for an `IPmsOid` so it reads from a copy taken with `get_value_new` and releases the copy. That way printing several bindings of one PDU, or an error's failed object, doesn't disturb it. For set, the echo now prints the `strtol` value, so it shows what was actually sent rather than the raw argument.

A leading dot should be optional. The current code only adds or omits a dot when printing. I'll strip it with a small `bare` helper before handing identifiers to `add_oid`, `add_oid_integer` and the walk root, and print a single dot in set's echo. The GET and walk lines come from `pms_print`, so their dot handling still needs a look.

For tests, the snmpd fixture gains v3 users: md5des (MD5/DES, read-write), shaaes (SHA/AES, read-only), authonly (SHA) and noauth. Tests should cover a get at each security level and both auth/priv pairs. They should also cover a set through md5des and a refused set through a read-only user. A v1 get of a missing object should produce the "Error in packet" text with the failed object and a non-zero exit. A multi-OID get should print typed lines. Each validation message should be checked, including "SNMPv3 options need -v 3".